Today, when a second thread calls RunOnce or PublishQuietUpdate while another thread is inside RunOnce, the call throws std::logic_error ("already running on another thread"). Callers with several threads, such as Python code where any thread may pump the core, therefore have to serialise their own calls or catch the error. The wanted behaviour is that threads take turns: a call that arrives while another thread is inside waits for that thread to leave and then runs as the new owner. The running thread re-entering from inside a cycle should still be refused. A host that holds the Python interpreter lock needs a way to release it while it waits, so the running thread's callbacks can still make progress.

The engine's RunnerMark guard does a compare-exchange on runner_. If the slot already holds the caller's id, it throws the "called from inside a cycle" error. If it holds another thread's id, it throws the "one thread drives a core" error. That second refusal is the problem. The owner_ field already follows the last caller, so handing the core to another thread between cycles works today. Only overlapping calls fail. I want the other-thread case to block until runner_ is free and then claim it. The same-thread nesting error stays.

A mutex held across RunOnce cannot do this job, because I still need to tell re-entry apart from contention. So I keep the atomic runner_ and put a mutex and condition variable beside it. A waiter adds itself to a waiter count before it waits. The wait predicate itself retries the compare-exchange. LeaveTurn clears runner_ and notifies only when someone is counted. It locks and unlocks the mutex first so that no wakeup is lost. The waiter cannot simply block, though. In Python the running thread's callbacks may need the GIL that the waiter holds, and the two would deadlock. So I add a turn-wait hook on ZvApi that wraps the wait and may drop the lock around it. With no hook set, the engine calls wait() directly. The header's thread notes need updating, and the hook must be set before other threads start calling.

Tests should pin down two things. First, a thread started from inside a callback waits through the hook exactly once and does not finish while the cycle runs. It then runs its own cycle and sees the queued write. Second, several threads calling RunOnce in a loop never overlap inside callbacks and never get an error.